Opening a web address and fetching a page both report problems through the program-wide message service: the "Unable to start Browser. Goto" error and the offline notice "Operation Failed: Can't connect to the Internet". A caller cannot choose where those messages go, and the tests have to rely on whatever the global service happens to be. The caller should supply the message sink for these two operations, so the main window, other callers and the tests each decide where messages land. The addresses that are accepted and the message texts stay as they are.

Today OpenUrl accepts an address only when it starts with "http://" or "https://", ignoring case. It hands that address to the replaceable launcher, or to xdg-open when no launcher is set, and on refusal or failure calls Messages().Error with the browser message. HttpGet calls Autodial and, when IsOnline says no, calls Messages().Information and returns without touching text. Both reach the global Messages() accessor from inside the platform layer. The tests in this file already keep a `messages` fake on the fixture and check its `shown` list, so they probably rely on that fake being installed globally somewhere in the fixture. That is the hidden coupling I want to remove.

I will add an IMessages& parameter to both functions. The header only needs a forward declaration of IMessages because the type is used only by reference there. Inside, messages.Error and messages.Information replace the global calls, with the same texts. The other option the code suggests is a setter like SetUrlLauncher or SetOnlineCheck for a message sink. But that only adds another piece of global state that tests must reset. Passing the sink at the call is explicit and matches how the main window is moving toward handing in its outside dependencies. FetchUrl does not report messages, since its errors are raised as EHttpError, so its signature stays.

Every caller has to change. The help action in the main window passes Messages() for now. Other callers of OpenUrl and HttpGet elsewhere in the project still need a look. In the tests, every OpenUrl and HttpGet call passes the fixture's `messages`, including the 404 case, where the error still surfaces as EHttpError and not as a message.

The tests should pin down several things. Only the http and https addresses reach the launcher, with case-insensitive schemes. The file, javascript and "httpx" addresses each produce the browser error in order in the passed sink. A launcher that returns false is reported the same way. An online fetch sends one request and normalises line breaks to CR LF. An offline fetch puts exactly the connect message in the passed sink, leaves text as "previous" and sends no request.